Several widget test files each carry their own copy of the helpers that find a named control (failing hard if it is missing) and click a named button. The copies have already drifted apart. Tests should share one definition so lookups and clicks behave the same everywhere.

Right now this test file defines a local `child<T>` template that calls `findChild` by object name and calls `qFatal` with "no control %s" when nothing matches. Next to it is a `click` that looks the control up as a `QPushButton` and clicks it. The member-windows test has a near-identical copy, except its `child` defaults `T` to `QWidget` and its `click` uses `QAbstractButton`. Neither copy is wrong on its own, but each new test file adds another one, and the small differences get worse over time.

I'm moving both into a shared `tests/support/widgets/Controls.h` under `qwn::test`. Each file pulls them in with `using` declarations so the existing call sites don't change. The shared version should follow the more general variant: a `QWidget` default and a `QAbstractButton` click. Calls here that name `QPushButton` still work because it derives from `QAbstractButton`. Other helpers such as `type` stay local for now. The existing tests exercise the shared helpers, and a missing control should still abort loudly.